Several tests build a fake container-runtime archive by hand: each one makes a stage folder, writes an install.sh, and shells out to tar into the served directory. The same steps are copied in many places with small differences. The test site should offer one way to serve a runtime archive with a given installer script.

In this test, the stalling-server case creates stage/runtime-1.0, writes an install.sh that polls for a partial temp/vaq-web_d2.tar.gz and then exits 1, and runs tar through std::system into served/ under DeploymentSite::RUNTIME_ARCHIVE. The same block appears in the quit-during-installer test, the failed-command log test and the StopDuringDeploy fixture, the first two with their own stage paths and the fixture with the same stage/runtime-1.0 as this test. I will add DeploymentSite::ServeRuntime(install). It clears one fixed stage folder, writes runtime-1.0/install.sh through folder.Write, and tars it through the site's run helper. Each call site then passes only the script text.

Clearing the stage first matters because a test may serve the runtime more than once. The log test used to rebuild the archive through its tar case. With the helper it serves the runtime once up front, and that case becomes a no-op "true" that leaves the archive in place. Probably the script bodies have to stay byte-identical, including the escaped printf and the quoting of records paths, so every test still passes its existing checks unchanged.